The simulator can fail in only all-or-nothing ways today. It garbles every answer or none, and it delays every answer by the same fixed amount. Real links misbehave now and then: an occasional corrupted reply, or replies that arrive a little late by varying amounts. Client code needs to be tested against that kind of intermittent trouble, so the simulator should be able to do two things. It should corrupt a chosen percentage of answers at random, and it should make each answer late by a random amount up to a limit. Answers must still arrive in order. The random choices must be repeatable from a seed, so a failing run can be reproduced.

Today the parser knows `--garbage`, `--delay`, `--ignore-first`, `--hangup-after` and some flags that take no value. The options that take whole numbers go through the `counts` table, each with a small setter into the `Faults` struct. `--delay` becomes `delayUs` in microseconds. In the session, garbage is a plain boolean, and `schedule` starts every reply at `nowUs + delayUs`. Nothing random exists, so partial or varying faults cannot be expressed.

I am adding three options: `--garbage-rate=P`, `--jitter=MS` and `--seed=N`. Jitter and seed are whole numbers, so they fit the existing `counts` table. Jitter is multiplied by 1000 the way delay is, and the seed is cast to unsigned. The rate must accept decimals such as 0.5, so it cannot go through `number`. I parse it separately with `strtod`. I reject an empty string, trailing characters, and anything outside 0 to 100. The test is written as `!(x >= 0 && x <= 100)` so that NaN is rejected too. All three also have to be listed in `addOptions` and in the `optionWithoutValue` list, so that a bare `--seed` reports "needs a value" and is not silently taken. The usage text needs entries for each option. The jitter line should say that an answer never overtakes an earlier one, and the seed line should say that the same seed and traffic give the same faults.

On the session side, the random generator is an `mt19937` member seeded from `faults_.seed`. That keeps the draws deterministic per session, which is better than using a random device. The rule for garbling lives in one predicate. `--garbage` still means always, and the percentage applies only when it is above zero, so no draw is used up when the option is off. Silent mode is checked first, so it still wins over garbage. Jitter adds a uniform draw from zero to `jitterUs` on top of the fixed delay. A serial line cannot reorder bytes, so the start time is clamped to be no earlier than the last queued byte. Without that clamp, a short draw would let a later answer jump ahead of an earlier one.

Tests should check the parsing: 0.5 and 100 are accepted, while -1, 101, "abc", "1x" and an empty value give the percentage message. A bare `--jitter` should give "needs a value". With a fixed seed, two sessions fed the same requests should garble the same answers, at a rate near P over many requests. With jitter set, reply bytes must come out in request order, and each answer's first byte must fall within delay plus jitter of its request, unless the clamp to a waiting answer moves it later. One subtle point: draws happen only for non-empty replies, so ignored or silenced requests do not shift the sequence. I should probably note that in a test's expectations rather than rely on it by accident.